When someone edits a cell in the loop-points grid and the database refuses the change (for example, a trigger or constraint aborts the update), nothing tells them. The grid keeps showing the edited text as though it had been saved, but the stored row still holds the old value. A refused write should bring up the same data-error message the loop-point control already shows for its other database errors, naming the error number and where to report it. The cell should then go back to showing what is actually stored, so the screen never disagrees with the database.

Today applyGridLayout installs a LayoutDelegate that only decides which columns get an editor. Saving the edit falls to the default QStyledItemDelegate::setModelData, which calls setData on the QSqlTableModel and ignores the return value. When the model's edit strategy writes straight to the database and the write fails, the model seems to go on holding the edited value in its cache, so the cell shows the new text while the table does not have it. Nothing picks up lastError, so the loop side's error handler never hears about it.

I will override setModelData in LayoutDelegate. It reads the editor's user property the way the base class does and calls setData. If that returns false and the model is a QSqlTableModel, it saves lastError, calls revertRow so the cell shows the stored value again, and passes a number to a callback. The callback goes into applyGridLayout as a new parameter and is kept by the delegate, so the generic grid code does not need to know about the loop-point error routine. LoopSide::applyLayout passes a lambda that forwards to dtaLoopPoints_Error. I read lastError before revertRow, since the revert might overwrite it. Some drivers give an empty or non-numeric native error code; in that case I fall back to 3146 as a general "change failed" number so the user still gets a message. A null callback is allowed, and then only the revert happens. Any other callers of applyGridLayout need a look, since the signature gets a new parameter.

The test should make the database refuse an update with a BEFORE UPDATE trigger, edit the Comment cell through the grid's own delegate, and check three things: a data-error message appears, the model cell shows the old value again, and the stored row is unchanged.